Two tests in the sigma database suite, the one checking that evaluation allocates nothing per event and the one checking that mutated compiled images load safely, each repeat the same steps. They read the corpus fixture, compile it with sg_compile_n, copy the image into a vector and free the compiler's buffer. This duplication makes the tests harder to maintain and invites drift as more image-based tests are added. The fixture-to-image step should exist once and be shared, while both tests keep their current checks and still fail clearly when the corpus does not compile.

Each of the two tests opens VELDRA_TEST_DIR plus "/fixtures/corpus.yml" in binary mode, slurps it through an ostringstream, and calls sg_compile_n with null diagnostics. Each asserts the return is 0, builds a vector from out and n, and frees out. One names the result img, the other base. The code is identical apart from that name. Any further test that wants a compiled corpus would copy it a third time, and a fix to one copy (say, how the file is read) could easily miss the other.

I'll move this into a plain free function that returns the compiled image as a std::vector<uint8_t>. The catch is that ASSERT_EQ can't live in a helper returning a value, because gtest's fatal assertions need a void-returning function. Rather than switching to an out-parameter with a void helper, or using ASSERT_NO_FATAL_FAILURE at each call site, I'll have the helper return an empty vector when sg_compile_n fails. Callers then do ASSERT_FALSE(img.empty()). That keeps call sites to two lines and the image const. An empty vector works as the failure signal because a real compiled image can never be zero bytes, since the loader needs at least a header. If the fixture file is missing, the empty input should make compilation fail or yield a tiny image, and load() would then reject it. Either way the test still fails, though the message may be less specific than before.

On the failure path the helper returns before touching out, so nothing leaks there. On success it still frees out after copying. The EvaluationAllocatesNothingPerEvent comment moves down to sit over its test, and I'll give the helper its own comment. No behaviour in the tests' assertions changes, so both tests should pass exactly as before. No new test is needed, since the refactor is covered by the two existing callers.